The test sources build QString constants with the `_qs` literal suffix, which newer Qt 6 releases mark as deprecated. Every test translation unit that uses it, including the proxy test that drives a local tinyproxy, produces a stream of deprecation warnings. Those warnings hide real ones, and the tests would stop compiling once the suffix goes away or if deprecations are ever made errors. The test code should compile cleanly against current Qt and use the supported string-literal form. Every test should behave and check exactly as it does today.

Today the proxy test builds its strings with `u"..."_qs`: the tinyproxy binary path, the config and log file names inside the temporary folder, the `-d`/`-c` arguments passed to `m_proxy.start`, the proxy address given to `m_service.downloader.setProxy`, the endpoint URL built from `m_hostName` and the server port, and the request fragments it waits for in the proxy log. That suffix lives in the old, un-namespaced literal operator, and Qt now steers code toward `operator""_s` in the `Qt::StringLiterals` inline namespace. The old one still works, so the tests are right. The problem is only the warnings and the risk that they become errors later.

The replacement is mechanical. `_s` produces the same QString from the same UTF-16 literal, with the same zero-allocation construction, so no value changes. The only new requirement is that the operator is visible, which means adding `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using namespace Tomo;` and `Tomo::WebService` directives. I could instead use `QStringLiteral(...)` or spell out `Qt::Literals::StringLiterals::operator""_s`, but both are noisier than a single using-directive. The project's other test files should move the same way, so I keep them uniform rather than mixing styles.

Some literals carry no suffix at all, such as the `u':'` char joined into URLs, or plain `u"..."` pieces appended to a QString. Those already work through QString's overloads for char16_t and UTF-16 views, and they don't touch the deprecated operator, so I leave them alone. Converting them would only churn lines. I also want to be sure that no name in these files clashes with `_s` once the namespace is pulled in. A quick search for other user-defined `_s` operators in the project is worth doing, though I don't expect any.

The shorter suffix changes line lengths, and in `requestsGoThroughTheProxy` the formatter then reflows the `QVERIFY2(waitForProxyLog(u"GET "_s + prefix + ...), qPrintable(proxyLog()))` call differently: the whole argument list now moves to its own line. That is formatting only. I keep it as the formatter produces it, so a later format check doesn't fight the change.

The same edit has to go through every test file that uses `_qs`. That includes the profile test with its long expected operation URLs, the CLI test with its page-fault transport and page-range rows, and the Ichiba test with its fixtures and fake progress sink. Each one needs the using-directive, or it won't compile once its literals switch. After the sweep, a grep for `_qs` across the tree should find nothing, and the non-test sources probably deserve the same check.

For verification there is no new behaviour to pin down. The existing assertions are the test. The proxy test should still see the `GET` line with the host-name prefix and `operation=ItemRanking` in tinyproxy's log, should still find `proxied=1` but not `direct=1`, and should still count two requests at the server. The data-driven URL comparisons elsewhere must match byte for byte. What matters beyond passing is that the test build emits no deprecation warnings for string literals. Building once with deprecation warnings promoted to errors would confirm that nothing was missed.